Closing running Quorvix windows with "-stop" has no coverage for two failure cases. First, a portable installation whose data folder sits on a full disk: the window must keep its existing "quorvix.ini" intact, and "-stop" must report why it could not save, naming the file and saying the disk is full, and exit with an error. Second, a user "currencies.xml" that is a FIFO or a link to a device such as /dev/zero or /dev/urandom must not stall the window at start-up, because then "-stop" would never get an answer. Both outcomes need tests.

The "-stop" tests start real instances on the offscreen platform. Each one gets its own environment from Environment(), and the test then polls the instance block file "RovuDaruvadazInstanceTalk" in the runtime folder until the expected entry count appears. Block() reads only "runtime", and initTestCase creates that one runtime folder with owner-only permissions. The two existing tests share it and check slot order there, so they cover a clean close and a settings file that cannot be saved. A full disk and a currency file that is not a regular file are not covered.

For the full-disk case I need a data folder that really fills up. That needs a small filesystem of its own, which is why the test name starts with "asRoot". I will use the shared FullDisk helper that the CLI, profile-file and settings-store tests also use. I pass a second argument of 1024, which is probably a size, and check error() before doing anything else. The fixture has to look like a real portable setup: the shipped units.xml copied from QUORVIX_BIN_DIR, and a quorvix.ini with a [Settings] colour and 200 favourites. The favourites are keyed by two-digit uppercase hex indices with .cat, .from and .to entries, so the file has real content that a truncated save would damage. Only after that does the disk get filled. The test then asserts three things. "-stop" exits with 1. Its stderr contains "Cannot write the settings file <path>: The disk is full". The ini file reads back byte for byte as written. That last check is the important one, because it shows the old settings survived rather than being replaced by a partial write.

For the odd currency file, the comment on the test states the risk. In normal mode the user's currencies.xml is read after the instance registers. A reader that blocks on a FIFO with no writer, or reads /dev/zero or /dev/urandom until they end, would never reach the window, so the close request from "-stop" would hang. The test is data-driven over a FIFO made with mkfifo, which is why I include sys/stat.h, and over symlinks to the two devices. It points XDG_DATA_HOME at a per-row folder. Two of the data tags contain '/', so I strip it to get a valid folder name. The test expects "-stop" to exit 0 and the running instance to finish with exit code 0 within 30 seconds. The CLI test for the same files already expects a "not a regular file" message, so the fix probably sits in shared reading code. This test only proves the GUI instance does not hang.

Neither new test should share the runtime folder of the slot-order tests. Stale entries from one test would break the count another test waits for. So I add "runtime-full" and "runtime-odd", give them the same owner-only permissions in initTestCase (the program probably insists on that), and let Block() take the runtime folder name with "runtime" as the default. That way the existing calls stay as they are.

One edge case: the three odd-file rows share "runtime-odd" and each waits for EntryCount 1. This relies on the instance from the previous row having deregistered when it closed, or on cleanup() ending it. I should check that cleanup really clears leftover instances between rows.

Each instance goes into FInstances, so a failing test still leaves nothing running. I keep a raw pointer to the odd-file instance so that I can wait for it to exit after "-stop".